The parallel encoder tests that check the multi-threaded output is byte-identical to the single-threaded file take too long, especially when run under the thread checker. The signal-by-level test and the bit-depth, channel-count and size-mode test feed more audio than they need. I want these tests to run noticeably faster while still covering what matters. That means more frames than the ring holds for at least one case, a final frame that is not full, every signal at the default level, and an unknown-size encode that has workers on both sides.

At present SameFileForEverySignalAndLevel picks one block count per level and uses it for every signal. At level 4000 that is 2 * frame + 5001, and at the other levels it is 7 * frame + 4321. Music runs at every level, and the other five signals run only at 2000. Each of those runs below level 4000 encodes seven full frames plus a partial one. That is where the time goes, and the comment says as much ("they are slow"). The bit-depth test encodes 5 * 73728 + 999 blocks for each of five formats, in both size modes. The unknown-size comparison uses 6 * 73728 + 1 blocks of noise.

My fix is to size the input by what each case actually needs to prove, rather than cut coverage. Music is the case that has to exceed the ring, so it keeps 7 frames. The other signals only need several frames and a partial tail, so 3 frames is enough. At level 4000 frames are large, so one full frame plus the 4321-block remainder still leaves a short last frame. With the block count computed inside the signal loop, every case ends on the same +4321 tail, which keeps the last frame partial everywhere. I prefer this to dropping signals or levels, because the aim is still every signal at the default level.

For the format test I drop to 3 frames plus 999 blocks. For the unknown-size case I drop to 4 frames plus 1 block. That should still give several frames and a one-block tail, so workers run on both sides. I should probably check that the 73728 count still exceeds the worker count in use. The comment moves up to explain that the thread checker is what makes these tests slow. The assertions themselves do not change.